Page Setup and Print in the File menu each build their own throwaway printer and show Qt dialogs directly, so page settings chosen in Page Setup are lost before printing. Both should go through the session's one document printer service. The menu commands test must keep running under that design on a machine with no printer, without crashing and without opening real modal dialogs.

Right now the menu commands test registers tools, the main form, colors and the file dialogs in the container, but no document printer and no product updater. The File commands are moving to the document printer service: CanPrint calls X.Service<IDocumentPrinter>()->CanPrint() with no null check, and PrintSetup and Print call the new ExecutePrintSetupDialog and ExecutePrintDialog methods instead of building a QPrinter. The print items' state queries would then hit a missing printer service. The updater is probably queried the same way by the update command, and a shared scripted updater is replacing the per-test fakes elsewhere, so I'll register that one too.

I'll add a small printer double that describes a machine with no printer. CanPrint, Print and both dialog methods return false, and PageInfo returns an empty value. I won't reuse the dialog tests' printer double, which reports a printer and records documents. The menu test only needs the printing items to be unavailable and no modal dialog to appear. Because ExecutePrintDialog returns false, Print never goes on to run PrintDocument. The double must implement every method of the widened interface or it won't compile. The test should show that the menu still builds and that the print entries report they can't print, without dereferencing a missing service.